Rewriting a data set file checks that nobody changed it since it was read, but that check reopens the file by path instead of reading through the replacement that holds the lock. Reading should go through the file system layer, with shared locking for readers. The crash test must still be able to kill the process before every file system step.

KillingFileSystem is the test wrapper that calls Step() before forwarding each FileSystem operation. That lets a test stop at any point in a replacement. Today it overrides Open, Lock(int), Write, Truncate(int), Sync, SetMode and SetOwner. The interface is changing. Lock takes a Shared flag so readers can use a shared lock. Truncate takes a length. There are two new operations, WriteAt for positioned writes and Reserve to set aside space. The old overrides will no longer match. Worse, if I left the new calls unwrapped, they would run without a Step() and the crash test would silently skip those points. So each one gets the same Step-then-forward shape. Sync still returns 0 without calling the base, as before.

Elsewhere, ReadWholeFile moves out of the data set code into the replacement header and now reports an errno. Replace compares against the bytes from Replacement.ReadOld, and ReadForRewrite tolerates EWOULDBLOCK. The test should kill the process at every step, including the new WriteAt, Reserve and Truncate calls. After each kill, the file must be either wholly the old content or wholly the new.